The trace writer builds each JSON trace line by hand, handling commas, nulls, number formatting and string escaping itself. That is fragile and hard to extend. Trace lines should always be valid JSON with members in a stable order. Path strings must stay readable even when their bytes are not valid UTF-8.

Today `TraceLine` appends to a `std::string mText`. `key` places the comma unless the member is an object's first. `open_record` starts a named object, or writes null and returns false when the record pointer is absent. `raw_double` and `raw_string` format values, the latter bounded by `max_len`. Every new field means more hand-placed punctuation and escaping, so I want a real JSON value. I'll build it as `mLine`, using `nlohmann::ordered_json` rather than plain `json` so members come out in insertion order and lines stay diffable.

There is a catch with text. nlohmann rejects invalid UTF-8 when dumping, so a raw path could make the dump fail. A static `bytes_json` will read up to `max_len` bytes or the terminator and map each byte to its own character. The config object gets a static `online_json` helper. The .cpp needs rewriting to match, and the build must find the nlohmann header.

Edge cases to check: an absent record still serializes as null, and non-finite doubles, which nlohmann probably emits as null. Tests should parse each line, check member order, check that high-bit path bytes survive, and check truncation at `max_len`.